The fuzz harness's whole-input zstd decode accepts a frame as fully decoded even when it yields fewer or more bytes than the content size its header declares. This happens when the frame's last block is empty, because the library does not check the size then. Such a frame should count as not whole, so that comparisons built on this reference decode stay correct.

Today decompress_whole loops over the frames that frame_begins recognises. For each one it streams the frame through a fixed block buffer into *out and stops on the limit or on a stall, and it treats the frame as whole once the library returns 0. That result is trusted completely. When the frame's last block is empty, the library does not compare the bytes it produced with the content size in the header. So a frame that claims one size and produces another still counts toward frames, and the function reports success. Whatever this reference decode is compared against would then disagree for a reason that is not a real bug, or agree on bad input.

I plan to read the stated size with ZSTD_getFrameContentSize before decoding each frame and remember where that frame's output begins in *out. I can't lean on whole-input helpers, because the loop must handle several frames and skippable frames one at a time. After each frame's decode loop, whole also requires that either the size is unknown or an error (stated at or above ZSTD_CONTENTSIZE_ERROR, which covers CONTENTSIZE_UNKNOWN too) or the bytes this frame produced equal the stated size exactly. For skippable frames the call probably returns 0, which matches the zero bytes they produce, but that is worth checking. A test should use a frame whose header states a size and whose last block is empty while the output differs. It should show that frame rejected, and that frames with an unknown size are still accepted.